The engine can put questions and messages to the user through the dialog service, and tests can script the answers. File choices still bypass that service. When code asks which file to open or what name to save under, a test cannot supply the name, cannot simulate Cancel, and cannot check what the dialog proposed: its caption, starting folder, suggested name and filters. File choices should go through the same service as questions. The scripted test double should answer them from a script and record every request, the way it already records message boxes.

Today the scripted service answers Question and QuestionAnnuler from the `reponses` deque and falls back to `defaut` when the deque runs out. It records every box in `vus`. It installs itself in its constructor by calling InstalleServiceDialogue(this), keeps the returned service in `precedent_`, and puts that back in its destructor. The service interface is gaining ChoixOuvrir and ChoixEnregistrer, each taking a TdemandeFichier. Because those are pure virtual, this class must override both or it stops compiling.

I am mirroring the existing pattern. A `noms` deque supplies the answers in order. A `demandes` vector records each request, together with a flag saying whether it asked for a name to write or a file to open. That flag lets a test tell the two calls apart without needing two vectors. When `noms` is empty, the answer is an empty QString, because the interface defines empty as Cancel. A test that sets no names therefore gets cancelled choices, which matches how the no-service default behaves. I record the request before checking the script, so cancelled requests are still visible. I move the name out of the front of the deque before popping it.

For installing and restoring, the header now offers TgardeServiceDialogue, an alias of Tgarde over InstalleServiceDialogue. I am replacing the hand-written `precedent_` pair with a `garde_` member built from `this`, so the Qt service tests and this class share one mechanism. The default destructor then restores the previous service. The copy operations stay deleted. Tests should check three things: scripted names come back in order; an empty script gives an empty name; and each request records its kind and the titre, dossier, nom and filtres it was given. A nesting check should confirm that the previous service is back after destruction.